The decode-cost estimate for a picture's images counts each byte of file as one decoded pixel. Files that hardly compress inflate more slowly than that, so the default budget understates their real cost. Their bytes should weigh more, so the budget tracks actual decoding time.

Today GameImages::decodeCost returns the whole image's pixels plus the file's size, one for one. The header comment justifies this by saying a file of noise inflates per byte about as fast as a pixel decodes. Measured timings disagree. A file that hardly compresses took 9 ns a pixel when its bytes were counted that way, while a well-compressing one took 7 ns a pixel. So those bytes are underweighted, and a picture of noisy images can run well past the intended two seconds of budget. I'll count each byte as two pixels with a named constant instead of scattering a literal. I'll keep DefaultDecodeBudget unchanged, because a 4096 x 4096 image in a 48 MiB file still fits at double weight, and I'll update the static_assert to say so.

The decodeCost and budget comments need rewording too. They should drop the noise claim and describe real folders as taking about a fifth of the budget. The map picture test computes its expected cost of both images by hand, so that expectation must double the two files' sizes. That pins down that the draw decodes or refuses exactly per the new weighting at each ceiling and budget.